The site-pair force kernels are about to be rewritten for speed, and no test pins down their current numerical output. Existing tests check internal consistency, for example that forces are the negative gradient, but a rewrite could shift energies or forces and still pass them. Before the scalar kernels go away, their energies and forces on a representative water-box system should be captured, with and without the feathering/switch zone. Later kernels must then agree with those values to rounding, so any regression in the rewrite shows up as a test failure.

Today the EFDblNormal tests check properties such as the forces of assembled peptides being the negative gradient of the energy. Nothing compares absolute numbers against a known-good computation. A rewrite of the site-pair kernels could get a switching term subtly wrong in both energy and force, and those gradient checks would stay green. The only trustworthy reference is the scalar kernel as it runs now, so I need to capture its output while it still exists.

I'll write a golden-value test that doubles as the recorder. When the ZELKO_RECORD_REFERENCE environment variable is set, it evaluates the system, writes every value to a text file under the source tree (found through ZELKO_SOURCE_DIR) with %.17g so nothing is lost, and skips. Otherwise it reads the file and compares. I prefer this to hardcoding numbers in the source: there are many force components, and the reference can be regenerated the same way on a commit that still has the scalar kernels. The system is a water box built with a fixed mt19937 seed, with a chain across a face. I run it twice, once with feathering on and once off, and assert that more than 20 pairs fall in the switch zone so the feathered case actually exercises the switch. I pin numthreads to 2 with the guard, and send logfile to a tmpfile during prepare so the log output doesn't clutter the run.

The file holds, per case, the six energies (ESS, ESXcoul, ESXvdw, Ecoul, Evdw, Epot) and then the forces from forces_of. The test first asserts the total count matches, so a layout change fails loudly instead of misaligning values. The tolerance is relative, 1e-10 times the larger of |recorded| and 1. That allows for reordered summation in a vectorized kernel without hiding real errors, and near-zero components fall back to an absolute tolerance. The failure message gives the index and notes the ordering, so a mismatch can be traced. A final check that the largest magnitude exceeds 1 guards against a degenerate reference of all zeros passing trivially.

I need the cstdlib and string includes. The build must define ZELKO_SOURCE_DIR for the tests, and the data directory tests/forces/data must exist with the recorded file committed. Those probably need changes elsewhere in the build setup and still need a look.